The ship-placing dialog keeps its board at a fixed pixel size. On a large or high-density screen the fleet looks smaller there than on the game board it is about to sail on. The placing board should grow to the same multiple as the game board, as far as the screen allows. Its window frame allowance should match the game window's.

Today CGameDlg::FitToScreen works out the window manager's frame from the gap between geometry() and frameGeometry(). It takes the larger of that and a file-local LEAST_FRAME of 4, 36, 4, 4 on each side. The floor exists because the window manager may report its frame only after the window shows. The placing dialog now needs the same check to decide how large a board fits the available screen area. Copying the constant and the max-per-side logic into a second file would let the two drift apart. So I move that rule into a shared helper in ui/windowframe.h that takes the widget and returns the margins. FitToScreen then calls it, and the placing dialog's new layout code calls it too.

The game dialog's behaviour should stay the same: the frame margins are still the larger of the reported and the least values on each side. The local `told` calculation in FitToScreen probably becomes unused once the helper computes it, so I need to drop or keep it deliberately. A test should pin down two things. When the window manager has reported nothing yet, the margins never drop below the old floor. When it reports a larger frame, that frame is used.